Cursor gadgets steal keyboard focus. Creating a new cursor, changing its style, or showing all cursors from the tray activates the cursor window and pulls focus away from the application the user is typing in. Cursors should appear and be raised without ever taking focus.

Today `Cursor::create` shows the window with SW_SHOW, and `applyStyle` hides the window and re-shows it with SW_SHOWNORMAL so the shell picks up the taskbar button change. Both commands activate the window on Windows. WS_EX_NOACTIVATE does not stop that; it only keeps clicks from activating the window. `Desktop::showAll` goes further and calls SetForegroundWindow and BringWindowToTop on every cursor. So I use SW_SHOWNA at creation and SW_SHOWNOACTIVATE in `applyStyle`, which also restores the window like SW_SHOWNORMAL did. In `showAll` I replace the foreground calls with SetWindowPos to HWND_TOP with SWP_NOACTIVATE, so each cursor is still raised in turn.

The headless ShowWindow stub currently skips activation for WS_EX_NOACTIVATE windows, which would hide this bug. It has to activate for SW_SHOW and the restore commands whatever the style. Its CreateWindowExA should pick SW_SHOWNA for visible no-activate windows. The test should create two overlapping cursors, check that neither is active, hide all, double-click the tray, and check that the last one is on top and neither is active.